The rules window's form is about 1,000 pixels tall. On a screen shorter than that, the window opens partly off screen, and the Apply and Close buttons at the bottom cannot be reached. The window should open inside the screen's free area, and the form should scroll so every control can be reached, including those two buttons. This matters most on smaller laptop displays.

Today the rules window takes the form's full height as its central widget, so its size follows the form's size hint. When the window is shown from showRule, nothing limits it to the screen. On a short display the frame runs past the bottom of the available geometry, and the buttons at the end of the form are lost. My fix is to put the form's centralWidget inside a QScrollArea and make that the window's central widget. Then I cap the window to the screen's availableGeometry when it is shown, moving it back inside if its position would push it off. I could shrink the form or split it into tabs instead, but that changes the layout users know, while scrolling keeps it whole. I have to keep the form's own pointers working through the scroll area, since the existing tests reach fields through form().

The test should pin down four things, and the first is to assert that the screen really is shorter than the form's size hint, so the test cannot pass trivially. Second, after moving the window 50 pixels in from the top-left and calling showRule, the frameGeometry should lie within the available area. Third, the window's central widget should be a QScrollArea holding the form. Fourth, after ensureWidgetVisible on closeButton, that button should sit wholly inside the viewport.